The INI parser code and its callers are formatted inconsistently: trailing comments are spaced unevenly, some declarations run too wide, and single-statement `if` and `while` bodies sit on the same line. The whole project should follow one consistent style so that future diffs show only real changes.

In this header, the trailing comment on `problems` has a single space before `//`, while the one on `sections` has two. The `formatIniSection` declaration sits on one long line, wider than the narrower column limit the rest of the code is moving to. The sibling sources show the same drift:
- one-line `if`/`while` bodies,
- crowded `switch` cases,
- an unsorted `<sys/inotify.h>`/`<sys/file.h>` pair.

Fixing these by hand would drift again, so I'm running one formatter pass over every file instead of patching individual spots. For this header, that means aligning the trailing comments with at least two spaces before `//` and wrapping `formatIniSection`'s parameters with aligned continuation. Declarations, signatures and the comment texts stay the same.

Nothing here should change behaviour, so the existing parser and store tests should pass untouched. One thing still needs a look after the pass: the `G_DEFINE_QUARK` line, where the formatter inserts spaces around the hyphens in the quark name token. I should check whether that alters the error-quark string the macro builds. A formatting check in the build would keep the style from drifting.